The design check (sliding, overturning, foundation pressure, wave stability) has inputs that the open project does not hold. They cannot be edited from the main menu, reset with a new project, or printed as a report page. The check's inputs should belong to the project and be printable.

Today DesignCheckInputs is declared in the design check's own header, next to kFollowFluidHeight. ProjectRecord, which holds the input, display settings, state, solution and consolidation, does not include it. So the check's fabric strengths, water levels, friction and limits have no home in the open project. The report cannot print them, and a new project cannot reset them. I move the struct into its own model header so the project record can include it without pulling in the check's solver. I then give ProjectRecord a designCheck member. resetProject then has to clear it with the other results.

Whether to add the page is a program choice, unlike omitConsolidationPage, which a new project resets. I put it in DisplaySettings as addDesignCheckPage, default false. I keep it out of the saved project, and the comment says so. The file format code still needs a check so it neither reads nor writes it. The main menu gets a ProjectDocument pointer so edits from the check's window are committed. The report test should build a record with the page switched on and the water levels, stiffness, axial strength, bearing pressure and wave height set. It should then confirm the check page is drawn as page 5.